The resource holder guards its code page, registration flag and loaded resource files with a plain standard mutex. Nothing tells the compiler which fields that lock protects, or which methods must or must not hold it. Other locked classes in the codebase are moving to the project's annotated mutex, so the compiler's thread-safety analysis can flag unguarded access and double locking. The resource holder should follow the same pattern. Its behaviour should stay exactly as it is, and it should become checkable by the same analysis as its neighbours.

Today seven public entry points of CResourceHolder take a std::lock_guard<std::mutex> on lock_. That covers AddResourceFile, SetCodePage, GetCodePage, IsRegistered, LoadCodePage, Describe and GetEventTypeName. Internal helpers such as LoadLocked and Lookup run with the lock already held. Nothing in this file expresses that contract in a way a tool can read. The neighbouring code (NamePool, the syslog ProcessSocket, IconvPool, CommonServices, CSharedPtr's count block) is switching to core::Mutex with GUARDED_BY, REQUIRES and EXCLUDES from platform/core/thread_annotations.h. This class should match.

In this file, each guard becomes const core::MutexLock guard(lock_). Making it const matches how the other call sites are written, and it cannot be reassigned. The rest goes in the header, which I still need to look at. There lock_ should become core::Mutex, and it keeps its mutable qualifier if it already has one, because GetCodePage and IsRegistered are const. codePage_, registered_ and files_ should get GUARDED_BY(lock_). LoadLocked and Lookup should be marked REQUIRES(lock_), and the public methods that take the lock should be marked EXCLUDES(lock_). The std::mutex include can then go if nothing else uses it.

I keep the existing lock scope and the internal "Locked" helpers as they are, rather than adding a lock inside Lookup. Describe and GetEventTypeName already hold the lock when they call it, and a non-recursive mutex would deadlock. I need to check whether any caller reaches Lookup without the lock, for example through GetMultiEventDescription. The analysis should report that if it happens. Behaviour does not change, so the existing resource lookup tests should still pass. The real check is a build with -Wthread-safety that reports no warnings for this class.